The step runner works out its own task size with a formula written inline: segments divided among sixteen tasks per thread, at least one segment per task. Any other loop over many cheap items that wants the same split has to copy that arithmetic and its comment. The choice should live in one place, the parallel layer, so every such loop splits work the same way and the figure can be tuned once. The runner's behaviour must stay the same. Separately, the name `kept` for "this step's output goes to scratch" reads badly and should say what it means.

In `run_steps` the number of segments per task is computed as `std::max<std::ptrdiff_t>(1, m / (16 * parallel::threads()))`. A comment explains why: neighbouring segments stay together, and with about sixteen tasks a thread, a thread held up by other work holds up little. That reasoning is about the pool, not about steps. The parallel module now has `task_size(n)`, which uses the same max-of-one-and-quotient formula with a named `kTasksPerThread` of 16, and the comment moves there. So I can call `parallel::task_size(m)` and drop both the literal and the comment. For m below 16 × threads the result is still 1, and the task count `(m + each - 1) / each` with its inner loop bound `std::min(m, j + each)` stays as it is, so tail handling doesn't change.

I also rename the lambda `kept` to `in_scratch`. `kept` overlaps in meaning with the buffer store's kept buffers (`kept_` there). What the lambda actually tests is whether a step's output is relocated into the per-thread scratch buffer, so `in_scratch` says that. The conditional that picks `relocated(p)` or `step.reads[k]` gets reindented to fit the longer name. No logic changes.

Since this is a pure refactor, tests should check that results and flags from `run_steps` stay identical across thread counts. That includes m smaller than the thread count times sixteen and m not a multiple of the task size. One thing still needs a look: the header for `parallel` must declare `task_size`, or this call won't compile.